When "Esporta" runs, the progress window shows the wrong thing. It says "Database X di Y … movimenti elaborati" while the command is writing export files, so the user cannot see which file is being written or how many records have gone into it. The window can also fail to appear at all when a command reports progress straight away. While a read or an export runs, the window should be on screen from the first report. During an export it should name the file and count the records exported.

Today `ProgressOperator` creates a `QProgressDialog` and relies on the dialog's own minimum-duration delay before it shows. If the command calls `progress` early, and most do for the first database with `rowsDone == 0`, the report can arrive before the dialog is visible. An observer at that moment sees no progress window. I'll call `show()` on the dialog in the constructor so it is visible before the operator is installed on the data module. The label is always built as "Database %1 di %2: %3\n%4 movimenti elaborati" through chained `.arg()` calls. Chaining is also fragile: if the database path contains something like "%1", a later `.arg` substitutes into it.

The export reports through the same `progress` callback, with files as the units and rows written as the count. So I don't need a new callback, only a different reading of the same numbers. I'll give the constructor a `Kind` (Reading or Writing) that defaults to Reading, so existing callers stay as they are. `kind_` then picks between the "Database … movimenti elaborati" and "File … record esportati" formats. I'll fill the label in a single multi-argument `arg` call so that a name containing a `%` stays literal. On the window side, `runCommand` needs a flag to pass Writing, and `Button3Click` (Esporta) sets it.

A test should install a probing operator and read the active modal dialog at each progress report. For "Genera", the first text should be exactly "Genera|Database 1 di 1: <name>\n0 movimenti elaborati". For "Esporta" the texts should include "File 1 di 5: RAODO_Clienti.txt\n0 record esportati". The same test should check that clicks made during the command are ignored while `busy()` is true, and that no dialog is left afterwards.